When an XML document fails to parse because of a problem inside an entity's text, the reported first error points into the entity rather than into the document itself. The error should show where the document uses the entity, so users can find the problem in the file they actually opened.

ParseXmlBytes creates an XmlErrorCapture before it sets up the parser context, and only later computes the UTF-8 baseUrl for xmlCtxtReadMemory. The capture keeps the first fatal error and the first error without regard to which file libxml2 says the error is in. When entity text is malformed, the parser reports the error first with the entity as its location, then reports it again at the point where the document uses the entity. So the entity-located error wins. I am giving the capture the document URL so that OnStructured can sort errors into document and other slots, with First() preferring the document ones. That means computing url before the capture rather than after the context setup. The same url still goes to xmlCtxtReadMemory.

An empty baseUrl leaves the capture's URL empty, which treats every error as in-document, so the old behaviour remains for memory parses without a URL. Callers such as schema parsing keep the default argument. A test should parse a document with a broken entity and a base URL, then check that the reported line is the document line where the entity is used.